The main window controller assembles the whole render pipeline by hand when it starts the render queue. It decides whether a render host process exists, sets up the lazily made rewritten copy of the file, and picks in-process or out-of-process drawing. The same recovering-rasterizer construction then appears twice, once for the render queue and once for the content fitter's measurer. This policy belongs with the rendering code. It should live in one reusable place so drawing and measuring stay identical and share one rewritten copy. Behaviour must not change.

Today startRenderQueue takes the render source and page count from the session's PDF document. It then builds a SharedRenderCopy whose producer does one of two things. With no render host path, or no source data, it falls back to QpdfRenderCopy::of(source). Otherwise it asks ContainedReading::renderCopy for bytes and wraps them in a PdfRenderSource with an empty password, or returns nullopt. Next it picks a RecoveringRasterizer::Factory: inProcess by default, or a ProcessRasterizer bound to the host path when RenderHostLocation::path() is non-empty. Finally it writes out two identical lambdas that build a RecoveringRasterizer from source, pages, copy and make. One goes to the RenderQueue and the other to fitter_->setMeasurerFactory. The controller therefore knows about six rendering headers it has no business with, and the two lambdas could drift apart.

I'll move all of this into the render layer behind a single function, DocumentRasterizers::maker(source, pageCount). It returns a callable that produces a rasterizer. The controller calls it once and passes the same callable to both RenderQueue and the fitter. Sharing one callable is the point. The SharedRenderCopy is captured inside it, so the queue's workers and the measurer still reuse a single rewrite, made at most once, instead of each consumer making its own. I considered a helper that returns a fresh rasterizer per call with its own copy, but that would lose the sharing the current code sets up on purpose.

The callable's type has to fit both consumers. RenderQueue's constructor and setMeasurerFactory both currently take lambdas returning std::unique_ptr<RecoveringRasterizer>. The returned maker probably needs to be a std::function returning a unique_ptr of the rasterizer base type, and I need to check that both signatures accept it. The edge cases must carry over unchanged. An empty host path or missing source data goes to qpdf. A failed contained read yields nullopt. The rewritten source keeps its empty password. cache_->clear() still runs before the new queue is made, and the rendered/failed connections stay as they are.

Tests for the new function should cover three things. Two rasterizers from one maker must trigger the copy producer at most once. The host-path branch must choose ProcessRasterizer and the empty path inProcess. The page count must be passed through. The controller then just needs to still build and render as before.